The print dialog and the page-setup dialog keep each of their user-facing strings inside a function body in the source file. The translation key and its French default sit apart from the declaration, and nothing can list every text a window uses. So there is no way to check automatically that each language table has an entry for every key; a missing or misspelt key only shows up when someone sees French text in another language. I want each window's texts declared where the class is declared, key beside default, and enumerable so the translation tables can be checked.

Today both classes in this header declare their texts as static functions, such as Cons_Msg, Cons_Info, Cons_Open, Cons_Portrait and Cons_Scale, each with an optional lang argument. In the source file, each one calls Languages::text with a key like "WinPrint.Cons_Msg" and the French sentence, both as QStringLiteral. That works for display. But the key only exists at runtime inside a function body, so nothing can list these keys, and a table check would have to call fourteen functions by hand.

I'll make each text a compile-time record that holds its key and its French default as u"" literals, declared as a static constexpr member in the class. The window code then calls Languages::text on the record. Next to the records, each class gets an array listing every one of them, so a test can walk a class's texts without knowing their names. Other headers in the same series follow this pattern too. I could keep the functions and add an array of function pointers, but the key would still be hidden in the body and the check could only compare output strings. Plain data keeps the key visible and checkable, and removes about fifty lines of boilerplate from the source file.

The keys have to stay the same, or existing translations stop matching. For WinPrint the old bodies used "WinPrint.Cons_Msg" and the like, and the new records keep those. For the page-setup class I still need to compare each "PageSetup.Cons_…" key against the old definitions before deleting them. Multi-line defaults such as Cons_Info are built by concatenating adjacent u"" literals, so the spaces at the line ends must survive exactly. Cons_Msgs keeps its "$$" placeholder, which the row-count helper below it replaces with the number, zero included. Non-ASCII text like "Échelle :" and "sélectionné" now goes into char16_t literals, so the source must be read as UTF-8. Static constexpr data members are implicitly inline, and both classes can use the name Texts because each is scoped to its class.

The lang argument goes away from the per-text declarations. Any caller that asked for a specific language probably needs Languages::text to accept a language with a record, and I still have to look for such callers. Every call site has to change from Cons_X() to Languages::text(Cons_X). That covers the WinPrint constructor, the code that picks between Cons_Msg and Cons_Msgs, the page-setup dialog, and any other user of these names. The header now includes kit/languages.h, so files that include it pick up that dependency.

The arrays are the one piece kept up by hand. If I add a text and forget to list it, the check skips it silently. I'll keep each array directly under its texts, with a comment saying what it is for.

A test should iterate over each class's Texts. It should assert that keys are unique, that each key starts with the expected class prefix, and that every language table has an entry for every key. It should also confirm that a text resolves to its French default when the table lacks it, and that the Cons_Msgs substitution still puts the count in place of every "$$".